The fuzz target that checks TextEnd against its character-stepping definition also checks ReadTextFile on a real file, but only through the default way of reading. ReadTextFile can now either copy a file's bytes or map the file, and the mapped path gets no fuzz coverage. Both modes should be held to the same rule: the text must be exactly the bytes TextEnd keeps, with the report accounting for the rest.

Right now, on every 32nd input, the target calls CheckFileRead. That writes the bytes to a scratch file named after the process id, calls ReadTextFile on the path, deletes the file, and fails if the read isn't ok or if read.text.view() differs from bytes.substr(0, end). It never picks a mode, so only one path is exercised. If copy and map drift apart, for example around an embedded zero byte or the end of the file, a bug in the mapped path would go unnoticed. I'd rather cover both modes from this one target than write a second target, because the same TextEnd result is the reference for both and the scratch-file handling already exists.

I'll give CheckFileRead a morvane::ReadMode parameter and pass it through to ReadTextFile. At the call site, which still runs on every 32nd call, calls % 64 decides the mode. A call count that is a multiple of 32 but not of 64 uses kCopy. A multiple of 64 uses kMap. So the checked calls alternate evenly between the two without adding randomness that depends on the input. The checks themselves stay the same for both modes: the read must succeed on a small file, the text must equal the kept prefix, and the report checks after that apply unchanged. One edge case to watch is the empty file in map mode, since mapping zero bytes often needs special handling. The header comment should also say that the text is checked whether it is copied or mapped.